The whole-instance benchmarks feed every processBlock call the same single block of uniform white noise, 512 samples made once and copied in again before each call. In the desk benchmark, all 65 instances get that same block too. This is nothing like what a host delivers, so the realtime numbers may be flattering or misleading. The benchmarks should instead play back a second of varied material, with each desk track reading from its own place. The goals for the desk, the Channel and the Bus should be written down where the benchmarks live, so that regressions are judged against something.

Today the processor benchmark builds its input with makeSource, which gives one block of stereo noise at half scale from a fixed juce::Random seed. runInstance and BM_DeskOf64ChannelsAndABus both call buffer.makeCopyOf on that block before every processBlock. Every iteration sees the same 512 samples, and in the desk every channel sees them too. The file also keeps its own sampleRate constant and its own reportRealtime, and the chain benchmark has a copy of the same counter code. That chain benchmark already cycles about a second of source material through sourceBlocks, so the two files disagree on what "input" means.

Identical noise blocks matter because the chains are nonlinear and data-dependent. The compressor detector, the saturation stage and the range guard all have branches and conversions whose cost depends on level and content. One repeated block puts the detector in a steady state and keeps it there, and it also keeps the input hot in cache. The "realtime" figure then measures one narrow path. I want the benchmarks to hear something closer to a mix: a second of varied material, read block by block.

I'll move the shared pieces into a bench header: the sample rate as benchSampleRate, reportRealtime, and a makeMixMaterial that returns StereoMaterial. Both benchmark files can then include it, and the chain benchmark can drop its local sampleRate and counter code. In this file a small Track struct holds a pointer to the material and a read position. Its nextBlock copies n samples into each channel and advances the position modulo length() minus n, so a read never runs past the end. runInstance makes one material and one Track starting at zero.

For the desk, I considered giving each of the 65 instances its own second of material. That would put 65 seconds of stereo floats through the cache on every pass, and the benchmark would then measure memory traffic a real host doesn't cause, since a host hands plug-ins buffers it has just written. So the tracks share one second and start at different offsets, (i * 7331) modulo (length() - blockSize). Each channel hears different content while the working set stays small. The loop then has to index desk and tracks together rather than range over desk.

One edge is the wrap: position goes through the same modulo, so it stays below length() - n and a full block always fits. This assumes the material is longer than a block, which a second at 48 kHz is. The wrap also means the tail of the material is never read, which is harmless. The comment at the top of the file should state the goals now that they live here: the desk at least 10 times real time, a Channel with COMP 100 at least 600, a Bus with every module on at least 250, and the defaults no slower than about 790 and 290. The chain benchmark's comment then points to these instead of its own old goal of 400.

There is nothing to unit-test in a benchmark, but the change should still compile and run cleanly for every registered case. It would be worth checking that the new numbers stay in the neighbourhood of the stated goals, to confirm the shared material did not add cache effects of its own. The correctness of the run forms on awkward inputs is covered by the tests, not here.